The output format table lives in the export code with its own kind enum, which repeats the picture file kinds the designer already uses. Raster and vector formats should share one kind family, and each format should say whether it is a vector document (svg, pdf) or a raster picture. Exports can then be told apart without special cases. The designer's existing rule must not change: an svg file name is still not treated as a picture kind.

Today the header under export/ offers OutputFormatList, which returns exactly "png, gif, bmp, jpg, tif, svg, pdf". It also offers OutputFormatOfFile, which maps a path to an entry whose kind is an OutputKind, and OutputFormatNamed, which looks a format up by name. OutputKind runs parallel to the picture file kind the designer uses, so every raster format is named twice. Nothing on an entry says whether it is vector output. I want the table in a neutral output/ location, keyed by ImageFileKind (with Svg and Pdf members). Each entry gets a vector flag, and the accessors are renamed to OutputFormatNameList and OutputFormatByName. I am adding Svg and Pdf to the shared kind instead of keeping a separate output enum, because a second enum is exactly the duplication I am removing. The risk is that ImageFileKindOf starts treating "seal.svg" as a picture. The designer's rule says a vector extension is no picture kind, so that lookup must still fall back and yield Gif.

The test should pin down several things. The name list ends with "svg, pdf"; I check only the tail, so the raster part can follow the shared kind order. Extension lookup ignores case and directories ("a/b/Seal.SVG" gives Svg). pdf is vector and png is not. A name lookup in upper case finds Pdf. ImageFileKindOf("seal.svg") still gives Gif. Every include and caller of the old names and of OutputKind still needs updating, and so do the build files.